The summary and query windows build their result grids as item-based tables and fill them cell by cell on every run. We want each window's "StringGrid1" to be a read-only view over the result data. Clicking, double-clicking and the context menu should behave exactly as they do now, and tests should still be able to read cell text, headers and the current row.

This window, Tform_hpbxb, wires m_grid's cellClicked(int row, int column) signal straight to StringGrid1SelectCell. The summarywin helpers grid, show and setWidths are moving from QTableWidget to QTableView backed by a queries::TextGridModel, and the member becomes a QTableView. Once that happens, cellClicked no longer exists. The view emits clicked(const QModelIndex&) instead. In this file I swap the include and reconnect through a small lambda that passes at.row() and at.column(). That keeps StringGrid1SelectCell's signature and its callers as they are, so I don't have to rewrite the slot to take an index.

The other windows need the same treatment. Tform_jylc switches cellDoubleClicked to doubleClicked, and reads the row with currentIndex().row(), which still gives -1 when nothing is selected, so its bounds check holds. Tform_kchz moves its right alignment for columns 3 and 4 onto the model. The tests should read cells and headers through model() and set the current index, then check that selecting or double-clicking a row still reaches the right data.